Two lines in the camera test harness run past the project's line-length limit. One is the combined dynamic_cast-and-check condition in the dialog-driver lambda. The other is the two-parameter signature of the Settings helper. Reflow them so the file passes the formatter and matches house style, without changing any behavior.

The lambda that handles a modal dialog tries a dynamic_cast to CameraSettingsDialog. In the same if statement, with an init-statement, it tests both the cast result and cameraSettings, and everything sits on one long line. The Settings helper declares its return type and its first std::function parameter on one overlong line, with a default argument of {} on the second parameter. Nothing about the logic is wrong. The lines only exceed the width the formatter enforces.

I wrap the if right after the init-statement semicolon and indent the condition so it lines up under the init-statement's auto. For Settings, I move the return type onto its own line and align the parameters under the opening parenthesis. That is the clang-format style for long signatures, and it beats an ad-hoc break in the middle of a template argument. The semantics stay the same: the default {} for cameraSettings, the std::move into DialogDriver, and the wxID_CLOSE return. So the existing tests just need to keep passing, and there is nothing new to pin down.